When the track database cannot be read, the list page fails quietly. The calendar loses its marks or the day shows no runs, and the user is never told that anything went wrong. A database failure should end the operation with a visible error message that carries the error's text.

Right now CListPageWnd catches CppSQLite3Exception in reloadMarks and reloadDay and recovers silently, leaving an empty calendar or an empty track list. The user cannot tell a broken database from a day with no runs. I want a single protected helper, databaseFailed, that ends the operation with the exception's text, so every catch site reports failures the same way. In reloadDay I keep the exception until tracks_.fill() and setTrackCount() have run, so the views are consistent before the dialog appears. In reloadMarks I rebuild the calendar before reporting. The header needs CppSQLite3Exception to be declared.

I am also dropping the default arguments to TrackDatabase::instance() and AppState::instance() in the constructor. CMainWnd and CTopFrameWnd now thread the single database and state down explicitly, and the views take state.settings. Every caller therefore has to pass both. A test should inject a database that throws and check that the failure dialog appears while the views stay empty but consistent.